When a file is split into many pieces with long names, making recovery files fails. The par2 program receives every piece's name on its command line, and together these can exceed what Linux allows for a program's arguments. The user then gets a confusing "par2 not found"-style message. Such a split should be refused up front, with a clear reason and a hint that fewer pieces or a shorter name would work.

Today layoutRecovery checks PAR2's own limits: 32,768 source blocks and 65,535 recovery blocks. It never looks at the total length of the piece names, even though par2 is started with all of them as arguments. With 20,000 pieces of a 200-character name, the argument list passes the kernel's limit, which is a quarter of the stack limit, 2 MiB by default. waitForStarted then fails, and run reports absentReason as though par2 were missing. I will estimate the bytes up front: per piece, the name's file-system bytes, a dot, the digits of the largest piece number, and a terminating NUL. Using the digit count of `pieces` overestimates slightly, which is fine. I'll use saturatingMultiply so huge counts can't overflow, and refuse above 1 MiB, safely under the default. The result is a TooLarge Failure with a readable message.

Some error could still slip through, so in run I'll report par2's errorString when the program is installed but fails to start. A data-driven test should check that 20,000 pieces with a 200-character name are refused with the new wording. It should also check that ordinary layouts still meet the block, volume and file-size promises.